Building the root app is slow on start-up because the asset fonts are first registered, and the type scale's fonts first resolved, only when the root constructor runs. That work should be done while start-up is still waiting on other steps, so the root finds the fonts ready.

Right now the RootApp constructor registers the asset fonts through a function-local static that calls loadAssetFonts once. After that, the first text the root lays out has to resolve each type-role font. Both costs fall on the path that builds the root. I want the registration to move into a shared AppFonts helper, registerAppFonts, that is idempotent. Start-up can then call it early, and the constructor can keep calling it as a cheap safety net. A separate start-up step registers the fonts, builds the type-role fonts, and hands them to a QThreadPool worker that warms them.

The fonts themselves have to be made on the calling thread, because their sizes follow the screen. Only the warming goes to the worker. The order in the entry point matters too. The step should start only after the placeholder view is set. Otherwise the worker could hold the font database while the placeholder waits for its own font. A test should check that registering twice is harmless and that the root still lays out text when no warm-up has run.